The statistics window cannot show what the filters have refused recently. When a request is blocked by the block list, nothing records when it happened, which URL it was, or which list entry caught it. Users want a recent-blocks record so they can see why a page was refused.

Right now BlockCheck clears the exception-hit flag and returns whatever MatchBlockList reports for the request URL. The refusal leaves no trace. The prefs object is getting a RecentBlocks member for the statistics window, and redirection blocks are being recorded too, so the block-list path needs to add an entry for each request it refuses: the current time, the URL and the text of the entry that caught it. MatchBlockList only returns a bool. I would rather not change its signature, because it probably has other callers, so I call FirstBlockingEntry from Explain.h to find the entry index. That walks the list a second time, but only for requests that are refused anyway, and allowed requests pay nothing.

FirstBlockingEntry could return a negative value even though MatchBlockList matched, for example if the two disagree on how an exception applies. In that case I still record the block, with an empty entry string, and I guard the index before looking it up in BlockItems. A test should check three things: a refused URL produces one record that names the right BlockItems entry, an allowed URL produces none, and the empty-entry fallback does not crash.